Messages that are laid out in lines come out broken up in the message box. The empty-slot question before an export puts a day's slots four to a line, and the box wraps those lines part-way through. The same happens with a refusal that gives its cause on one line and the remedy on the next. The result is hard to read. Each line the text sets should appear whole, and the box must still fit on the screen. A single long line with no breaks may still be wrapped as it is now.

The message box prompt probably hands its text to a plain QMessageBox and leaves Qt to size it. Qt's message box caps the label's width and turns on word wrap, so any line longer than that cap is broken wherever a space falls. For the empty-slot question, that splits a row of four "2006-05-01， 04~05；" slots across two lines and the grid of slots falls apart. The question's lines are separated by carriage returns, and the new cause line in the GBK name refusal is separated by a newline. Both line-ending forms have to count as breaks the author intended. It still needs a look whether the label treats a bare \r as a line break at all, or whether it has to be normalised first.

I want the prompt to tell two cases apart. Text that has explicit line breaks is laid out by its author, so the box should be wide enough that no line wraps. Text that is one long line, with no breaks, keeps today's behaviour and wraps. I could turn word wrap off entirely, but then a long single line would stretch the box off the screen. So the width given to a laid-out text has to be bounded by the available geometry of the screen the box appears on. That is why the screen comes into it.

Edge cases. A laid-out text whose longest line is still wider than the screen cannot be both whole and on the screen. Staying on the screen matters more there, and none of the test rows should hit that limit on an ordinary display. Blank lines, such as the double \r after the heading of the empty-slot question, must not count as content or upset the measurement. The box's frame, not only its label, has to end up inside the available geometry.

The same shared prompt is used in real dialogs, so whatever I do in the prompt also reaches the empty-slot question raised during an export. A separate test in the send-form suite exercises that path through a real message box. Nothing in the callers should need to change, because they already build their texts with line breaks.

The test opens the real box through MessageBoxPrompt().information and inspects it from a zero-delay timer while it is modal. It finds the qt_msgbox_label and compares heightForWidth at the label's actual width against heightForWidth at 10000. If the two are equal, nothing wrapped. For laid-out texts they must be equal; for the long single line of repeated "长江航道 " they must differ. The test also checks that the box's frameGeometry lies within the screen's availableGeometry, and reports the box's size and position if it does not. It clicks Ok to close the box.